Right now the RTSP session pool has only a global cap on sessions. One client can set up sessions until it reaches that cap, and every other client then gets 453 on SETUP. I want the pool to also limit how many sessions a single connection or a single client address can hold. The defaults should be reasonable, and the limits should be settable through the public API and as properties.

Today the pool knows a session timeout and max-sessions, which defaults to 1000, and it answers 453 to any SETUP beyond that. Nothing tracks who owns the sessions, so one connection can repeat SETUP and fill the whole table. The fix is two more limits. One is per connection, defaulting to 16. The other is per client address, where the default of 0 means a quarter of max-sessions, so it follows that setting unless someone overrides it. A single IPv6 host usually controls a whole /64, so IPv6 addresses are counted by their /64 network and not by the full address. Going over either limit also answers 453, the same as the global cap.

Each limit gets a getter and setter in the header that take the pool lock, plus matching GObject properties. The per-connection setter rejects 0. The per-address setter accepts 0, since 0 means the derived default. The SETUP path probably has to record the owning connection and address for each session and count them. Tests should check these cases: the 17th SETUP on one connection gets 453; separate connections from one address reach the per-address limit; two IPv6 clients in the same /64 share one count; and closing sessions frees room again. The test client will need to connect over IPv6 and through an HTTP tunnel.